Across the main window and the puzzle editor, whether a command or behaviour applies to the current puzzle type is decided by hand-written lists of variants (CruciPuzzle, Kakuro, Sudoku, Intarsio, Linotipia and so on). The same groupings recur in many places, written slightly differently each time, so adding or adjusting a variant means finding and editing every list and hoping none is missed. I want each variant's capabilities stated once and every menu, status and editing check to follow from that. Behaviour for today's variants must not change.

Today each call site writes its own comparison on PuzzleType. Some test just CruciPuzzle: the status pane's cell count, the "Item" count on the side page, and menu entry mn_schema(14). Others spell out groups: "not CruciPuzzle, Kakuro or Sudoku" for fill-empty-cells (mn_schema(2)), "not Kakuro or Sudoku" for mn_schema(4) and mn_tools(2), "CruciPuzzle, Intarsio or Linotipia" for the side item list, and "Intarsio or Linotipia in design mode" for grabbing words after a picture change. The editor has its own set, including "CruciForma, Linotipia, QuadratoMagico or Kakuro" for deleting cells. Each of these is a property of the variant that the code keeps stating again.

The fix is to describe each variant once, with a traits lookup (traitsOf) that answers named questions: is it a word search, does it fill from the dictionary, does it hold only digits, does it show an item list, can its shape be cut. A small helper, placesItems, covers the Intarsio/Linotipia case. Call sites ask by meaning, not by name, so a new variant or a reclassified one only touches the table. I could add helper predicates one by one beside each call, but that scatters the knowledge again. A switch inside each function keeps the duplication. A single traits record is the smallest step that removes it.

The main risk is changing behaviour when folding these expressions. So I define each trait to equal exactly the set it replaces. dictionaryWords must be false for CruciPuzzle, Kakuro and Sudoku and true for all others. digitsOnly must be exactly Kakuro and Sudoku. itemList must be CruciPuzzle, Intarsio and Linotipia. shaped must be CruciForma, Linotipia, QuadratoMagico and Kakuro. wordSearch, for now, is only CruciPuzzle. If any set drifts by one variant, a menu item quietly becomes enabled where it never was.

Some checks do not map onto one trait, and I leave those partly explicit. In onEmptyCells the find action still excludes Sudoku by name and keeps the Kakuro play-mode special case (kakuroHint). Only the CruciPuzzle part becomes the word-search trait, because "not word search and not Sudoku" is not the same set as dictionaryWords when Kakuro play-mode hints are allowed. The same holds for mn_schema(9), mn_schema(10), mn_schema(7) with Segreto, and the QuadratoMagico mirror erase. Those tests are about one variant, not a capability, so they stay as they are.

The same rewrite is needed in every file that branches on variant: the action setup and the status-bar pane menu, the search and word-list handlers (pressRun, onSearchRequested, onWordClicked, the delete entry in the list menu), the item-list sync and refresh, and the editor's AddDefin, MuoviPunto, toggleBlackAt, toggleDeletedAt, eraseStroke and RiempieVuote. Whatever header declares Variant probably needs the traits and the helper too, and every includer should see them. I should also search the rest of the project for remaining comparisons against Variant::CruciPuzzle and the other values that express the same groupings.

A test should be table-driven over every Variant. It should check each trait against the old lists: wordSearch only for CruciPuzzle, digitsOnly for Kakuro and Sudoku, dictionaryWords as the complement of those three, itemList and placesItems as above, shaped for the four cut-able types. If the UI can be driven, I would also check a few enable states per variant in design and play mode, such as mn_schema(2) with empty cells and mn_schema(14). That way the pin covers the actual results and not only the table.